When the backup service cannot start, or ends before it takes a request, backupctl reports that the request was never delivered (exit 5). That message misleads. The failure should be reported as a dead service (exit 6), with a hint about the file size limit, so scripts and users can tell a missing service from one that crashes.

Today the exit code comments put "cannot start" under kExitNotDelivered (5) and keep kExitServiceDied (6) for a service that is killed. In RunJob, any app_control result other than success or a refusal ends up in one generic branch that says the request did not reach the service. So APP_CONTROL_ERROR_LAUNCH_FAILED, which means a launch was tried but failed, or the service exited before it took the request, gets the same code as a service that is not installed at all. I will add a separate branch for LAUNCH_FAILED ahead of the generic check. It destroys the request, prints a message that includes FileSizeLimitNote(), and returns kExitServiceDied. A low RLIMIT_FSIZE is a likely reason a started service dies, so the note is worth printing there.

The constants keep their values, which scripts depend on, and only their comments are redefined. Code 5 becomes "not installed, no answer in time" and code 6 becomes "could not start, or ended without answering". A test should run backupctl with a tiny file size limit and expect exit 6 with the note on stderr. It should also check that an uninstalled service still gives exit 5.